Opening the member screen of a very large group (a few thousand members) fails: the core's whole-list answer does not fit one frame of the event socket, so nothing is listed. The screen should list every member, and a failed read should say so instead of failing silently.

Right now memberList takes a bare localGroupId and sends it as text (there is a static_assert that the method takes text), so the core answers with the whole list in one reply. For a big group with long names and avatar URLs, that reply is too big for one frame on the asynchronous lane, and the call comes back with an error. I'd rather not raise the frame size, because the list can always outgrow it. Instead, memberList will take a MemberListPage with localGroupId, offset and limit (default 1000), sent as a JSON object. The core can shorten a page. Each answer is {members, next_offset, total}, and next_offset is absent after the last page.

The caller, refreshMemberList, needs a paging loop (loadAllGroupMembers). It must follow next_offset rather than offset+limit, since the core may cut a page short. Any failed page fails the whole read, and a toast reports it. The bannedMembers path stays a single call. Tests should cover a real group of 2,502 members listed completely, with no duplicates and the owner first. With a fake core, they should cover short pages, a refused page, and an odd next_offset.